The GenerateTrees command refuses `ntrees=0` and leaves every option unchanged, as if zero were invalid. Zero should be an accepted tree count. Negative counts should still be refused without changing any option, so bad input stays caught.

Right now the option check for GenerateTrees treats `ntrees=0` as out of range. The RefusedValuesLeaveEverythingUnchanged table pins this with the entry "rooted ntrees=0;". The lower bound in the validation probably rejects anything below one. I want to lower it so zero passes and only negative values fail. I prefer that to special-casing zero elsewhere, because the bound is the one place that decides what is legal. I also still need to check that the code which actually generates trees handles a count of zero sensibly, either producing nothing or whatever zero is meant to mean, rather than assuming at least one tree.

Once zero is legal, that table entry is wrong. I don't want to simply delete it, because then nothing would test GenerateTrees refusal. I'll change it to "rooted ntrees=-1;", which still checks that a refused value leaves all options untouched. The other rows, such as refTree=-2 and charsPerLine=-5, stay as they are. A companion test should confirm that `ntrees=0` is accepted and stored.